An operator setting up a cabinet cannot easily tell in advance whether the credit library will load and expose its entry points. Today the only way to find out is to start the host and hit the failure. When the library file is absent, the error gives only the loader's message and does not say where the host looked for it. The operator needs a preflight that loads the library and checks its four entry points without calling any of them. It should report which file was actually loaded. A missing-file error should name the program folder and the library search path, so the operator knows where to put the file.

The native credit library wraps a shared_library built from the program folder and the hard-coded name "libtccomm.so". It resolves cget, bget, cuse and badd lazily through entry_as, only when each is first called. If the handle is null, it checks the dl error for "No such file" and fails with either the missing number or the cannot-load number, passing the raw loader text. That text alone does not tell an operator that the program folder and the search path were both tried.

I will pull the file name into a single constant shared by the credit library and a new probe function. The probe builds its own shared_library with the same three error numbers. It looks up cget and then bget, cuse and badd, discarding the results, and returns the module file that holds the first entry. Calling cget would already touch the credit hardware, so a check command must only bind the symbols.

The Windows side gains the same probe through a bind_entry_points method that uses GetModuleFileNameA. That method returns an empty string when the call fails or the path would not fit in MAX_PATH, and a new check command is registered in main. For the absent case, the failure message will add the program folder and the search path while keeping the loader text after a colon. The cannot-load case keeps the bare text. Tests should pin three things: a missing file yields file_not_found with the folder named, a library lacking one symbol fails with dll_function_not_found, and a complete library returns a non-empty path.